When the disk fills up while the trace file is being written, the file can end with half a line. Later lines are then glued onto that fragment, and whole lines vanish without any trace in the file. The caller gets a short-write result at best, and whatever stdio still holds in its buffer may reach the file later in pieces. The trace file should only ever contain whole lines. Lines that could not be written should be counted, and the first write that gets through again should begin with a line saying how many were lost, so a reader can see the gap.

Today the trace goes through a std::FILE* that platform::openShared returns. WriteLineAs composes the line into line_ and hands it to fwrite, returning kShortWrite when fewer bytes are accepted. It then calls fflush if kFlushEachLine is set. WriteHeader does the same with the header. Close is a bare fclose. With stdio in between, I cannot tell which bytes actually reached the file. A failed fwrite may leave part of the line in the stdio buffer, and a later flush or fclose can write that fragment. The next line then continues a cut one. Nothing in the file tells a reader that lines are missing.

The fix is to own both the buffering and the writing. The file becomes a platform::FileHandle opened for appending. Lines collect in an out_ buffer and reach the file through a raw append that reports exactly how many bytes landed. When a write comes up short, I keep the whole lines that got there by cutting back to the last '\n'. I count the '\n's in the rest as lost lines, saturating at INT32_MAX. The cut tail is removed with a platform takeBack. On POSIX, takeBack truncates only when the file's size still equals this handle's offset, so bytes another writer appended after ours are never cut. When takeBack cannot remove the tail, I set cutLineLeft_. The next mark then starts with CR LF, which at least ends the fragment. Before any later bytes are written, a gap mark must get through: a normal composed line with argument "LOG.LOST" and the message "N lines lost". If the mark itself fails, its partial bytes are taken back where possible, and the data behind it counts as lost too.

Keeping fwrite and checking ferror would not work, because stdio's buffer hides the byte count. Calling fflush after every line would only move the same problem around. I keep openShared as a wrapper for its other callers and factor the open-and-lock part into a shared descriptor helper on POSIX and a shared handle helper on Windows. New openAppend builds on those helpers, alongside new appendBytes, takeBack and closeAppend. The Windows side needs matching implementations, and I still need to check how its takeBack can verify that the file end is ours.

Some edge cases. Put flushes the waiting lines first when the new data would not fit, and it writes anything larger than kOutSize directly. Close now flushes before closing. RotateIfFull and Open reset cutLineLeft_, because a fresh file has no fragment to end. The gap mark is composed into a local array. That is why ComposeLine needs an out/capacity overload, with the old signature kept as a wrapper over line_, so the mark does not clobber the line being written. In WriteLineAs, a line that Put or the required FlushOut drops returns kShortWrite and is not kept in the history. Without kFlushEachLine, a buffered line reports success even though a later flush may still lose it. Such a loss shows up only in the count and the gap mark.

The header declarations also change: IsOpen, CheckLevel and ToFile compare against kNoHandle, and the members for out_, outUsed_, linesLost_ and cutLineLeft_ are added. Every remaining file_ null check in this file becomes IsOpen.

A test should force short appends, probably through a platform stub or a size-limited filesystem. It should check that the file then holds only whole CR LF-terminated lines, that the call returns kShortWrite, and that the history does not get the line. The next successful write must start with a LOG.LOST line carrying the exact lost count, and when takeBack fails, the earlier fragment must be ended by CR LF before that line.